The traffic log of the WebDAV/CalDAV HTTP client logs every body block whole. A large download or upload therefore floods the log with megabytes of data that nobody reads. The hook also has no way to learn when a request's traffic is over. A log that buffers lines therefore cannot tell when to write them out.

What is wanted: of each body, only its head is logged. A body longer than the head gets a short note giving its full length. After the last block of every request, the hook receives an end-of-request signal, whether the request succeeded or failed.

The data handed back to the caller must stay complete.

Today the transfer's debug callback passes every block straight to `Log(bool sent, bytes)`. That covers outgoing headers (redacted), outgoing data, received header lines gathered into one block, and incoming data. Each call ends up as one `TrafficLogLine` in `OnTraffic(bool, text)`. After `curl_easy_perform` returns, `Perform` only flushes the pending received headers. Two things follow. Body bytes are logged in full, however large. And the hook has no signal that a request has finished, so a log has no natural point at which to write out what it has buffered. The hook signature is a bool, so there is also no room to express a third kind of event.

I'll replace the bool with an enum, `TTraffic { Sent, Received, RequestEnd }`. An enum can also carry the end-of-request call. I'll also write a small `TLoggedBody` helper in the traffic log module. It counts the bytes it has seen and hands back only the part of each block that still fits within the head. `End()` returns a note like "[body of N bytes; the first H logged]" when the length went past the head, resets the count, and returns an empty string otherwise. I prefer this to truncating inside the debug callback itself, because it keeps the counting testable on its own and puts the wording in one place.

The transfer keeps one `TLoggedBody` for each direction. `LogBody` logs the head part, and skips blocks that yield nothing once the head is used up. The subtle question is when a body counts as complete. A single `Perform` can span several exchanges, for example a 401 challenge followed by a retry. So I'll call `EndBodies` before the next outgoing headers, before the first line of a new received header block (when `PendingHeadersIn` is empty), and at the end. `EndTraffic` flushes the pending headers, ends both bodies, and then emits `RequestEnd` with an empty text. It replaces the plain flush after perform, so it runs on failure too.

Edge cases:
- A body exactly the size of the head gets no note.
- An empty block passed to `LogBody` still logs, since it may be meaningful and keeps the existing behaviour for zero-length data.
- `Take` must not underflow once the logged length passes the head. Clamping with `min(length_, head_)` handles that.

While here, I'll make `TrafficLogLine` append runs of plain characters at once instead of one char at a time. Bodies can now be up to the head size, and the output stays the same.

Every `OnTraffic` consumer must move to the new signature. The CalDAV side apparently now has an `OnRequestLogged` callback, probably fed by `RequestEnd`, and it needs checking.

The existing WebDAV test should tally traffic by kind:
- There are sent and received blocks.
- There is exactly one `RequestEnd` for each of the two PROPFINDs, even though the first one includes a challenge.
- The last call is `RequestEnd` with empty text.

A new test sends a body built from a head of '#' followed by '~' filler longer than three buffers. A GET receives the long body and a PUT sends it. Each direction's log should contain exactly `kHead` '#' characters and no '~', plus the note if and only if that direction's body was long. A short PUT logs its whole body and no note. The caller's answer must stay complete. A unit test of `TLoggedBody` with head 5 should cover: no blocks, exactly five bytes, one block past the head, and several blocks including an empty one, with the reuse across cases showing that `End` resets the count.